Linking to a panel tries its addresses one after another. An address that never answers uses up its full connect wait before the next one is tried, so the waits add up and a good address is held up by bad ones. A failed link also cannot tell "no answer within the wait" apart from "refused", so the user is not told that the panel is taking no connections or cannot be reached. Linking should take no longer than the waits of one address. The first address to pair should win, and a connect that timed out should report its own error. Copies should also be able to have several chunk requests out at once.

Today `WaitConnected` returns a plain bool. A stop, running out of time, a poll error and a socket error all look the same to `ConnectTo`, which closes the descriptor and returns false. The caller on the deploy side probably walks its candidates in a loop, calling `Link` on each in turn. So every address that does not answer costs the whole connect wait, and there is nothing to say the failure was a timeout. The receiving thread in `Run` keeps its `CPacketSocket` buffer as a local, so any bytes it has read but not yet framed belong to that thread alone.

To stop one address from holding up the others, I want each address linked on a connection of its own, all at the same time, with the first one that pairs taking over this object. Shortening the timeouts would only trade one problem for another, because a slow panel would then fail. So I will add `PairFirst`. It creates one `CEthClientConnection` per address and one worker thread for each. Every link gets a shared `settled` atomic as its stop flag, so once one pairs, or the owner stops, the others' waits end at their next slice. The owner waits on a condition variable in `kWaitSliceMs` slices and checks `StopRequested` each time. It then sets `settled`, joins all the workers, and adopts the winner. When the host closes the connection before pairing is over, the worker waits `closedPauseMs`, tries once more, and after the second close reports `kBusy` with `kErrorBusy`. Each round starts by resetting the last error to 1, so an old value cannot leak into the next round.

Adopting a winning connection has to keep whatever its receiver has already read. `Adopt` closes this object first, stops the other object's receiver, and then moves over the socket, the seal, the error state, the operation id, the queue and the open flag. For the buffer to move too, it has to become the member `received_`, and `Run` has to work on a reference to it. `ConnectTo` resets `received_` so that a reused object starts with no stale bytes. The receiving thread is restarted only when a socket is there and the connection was open.

For the error, `WaitConnected` will return a three-way result. Running past `timeoutMs` counts as timed out, and so does a socket error of `ETIMEDOUT` from `getsockopt`. A stop, a poll failure, or a failed `getsockopt` counts as failed. A `connect` that fails without `EINPROGRESS` also counts as failed. Only a timeout sets `lastError_` to `kErrorConnectTimedOut` (10060). The deploy side then reports that value when no address was reached and at least one attempt timed out. Otherwise it still ranks the attempts that were reached by the worst outcome.

For copies, I will take the answer loop out of `Transact` and put it in `TakeAnswer(requestType, …)`, which matches acks by the type given to it. `WaitAnswer` calls it starting from the current tick. `SendRequest` builds the frame, with length, operation id, type, head and body, the seal when paired, and a zero trailer, in a reusable `frame_` buffer. Because `NextSeal` is called in send order, answers that come back in order can be matched one by one. The header comment and the deploy code that uses all of this have to change along with it.

Tests should check that a panel which closes its first two connections gives `kErrorBusy` and does not store the code, and that the next connect pairs without asking for the code again. They should also check that an address which never answers does not delay one that pairs, and that a connect that only timed out reports `kErrorConnectTimedOut`. Pipelined chunk copies should also be covered, including a panel that refuses partway through a copy.